The chefe-secretária groups window and the extension-group window each carry their own copy of the same logic for combos that are checked on leaving. Typing marks a combo as changed. Leaving it validates the text and stores the changed value, or refuses it. Before another group is shown, every changed combo is stored or the group stays. On Ok, each combo is checked in order. The two copies differ only in small details and can drift apart. This logic should live in one place, and both windows should keep behaving exactly as they do today.

Today TFormCheSec keeps a fixed array `alterados_`, indexed by `Tag - 1`. It has three member functions: ConfereLugar validates with ValidaComboRamal(true, …) and, if the combo is marked, calls CfgChefeSecr. ConfereAlterados walks the changed combos before navigation. OkButtonClick walks every combo and sets mrNone on the first failure. TFormGruRam repeats all of it as ConfereMembro, ConfereAlterados and OkButtonClick, with only three differences: ValidaComboRamal(false, …), indices taken straight from `Tag`, and a call to CfgGrupo with `Tag + 1` and the text after SemBrancos. The two copies follow the same sequence: validate, store only if changed, clear the flag on success, and give the focus to the first combo refused.

I am pulling this into a small helper in the shared combo/navigation header, named TCombosConferidos. It holds two things that differ between the windows: the flag passed to ValidaComboRamal and a `grava` callback that stores one combo's text. The windows keep their own storing functions (CfgChefeSecr, CfgGrupo) and pass them in as lambdas. I am not adding a virtual base class or folding this into TFormModulo. A composed member fits next to `navegacao_`, which already works through callbacks. The two windows also index their combos differently, `Tag - 1` in one and `Tag` in the other. So the helper finds a combo by its position in the list given to Liga, not by Tag, and each window's quirk stays out of it.

Initialisation order matters. The navigation callback now calls `conferidos_.ConfereAlterados()`, so `conferidos_` must be declared before `navegacao_`, and I need to check the header's member order. The store lambda reads `navegacao_.GrupoAtual` only when it is called, never during construction, so that is fine. Liga must run after the combos exist. It goes right after the loop that fills `lugares_` or `ComboBoxMembro`. LimpaAlterados replaces `alterados_.fill(false)` in MostraCfgCSecr and MostraCfgGRamais, and MarcaAlterado replaces the direct flag writes in the Change handlers. If a combo is not in the list, Indice returns the size. MarcaAlterado then does nothing, and Confere treats the combo as unchanged after validating it, so nothing goes out of bounds. OkButtonClick becomes a single call to ConfereTodos, which sets the focus itself, followed by SetModalResult(mrNone) on failure. After this, both windows' headers should drop their `alterados_` arrays and the removed member declarations.

A test should pin down the behaviour each window has now. An unchanged combo that passes validation is not stored. A changed combo that is refused keeps its flag and gets the focus. Navigation is refused while any changed combo fails. Ok stops at the first failure in list order with the modal result left at mrNone. After a group is shown afresh, nothing counts as changed. The GruRam case should also confirm that member k still maps to CfgGrupo slot `Tag + 1`.